When dives are copied from another logbook file and a dive there has had its maximum depth or dive time edited, the copy no longer recognises it as a dive it already holds. It adds it as a new dive next to the existing one from the same time and dive computer, and it says nothing about it. The user ends up with what looks like a duplicate and has no idea why. After the copy, the user should get one warning that names each dive added this way by number and start time, together with the source file.

A dive from a different computer at the same time is ordinary and should produce no warning.

In `Copier::merge`, a dive row from the source is matched against the destination's existing rows by the match columns. When a match is found, the dive is known: its key is mapped, and if `recordDiffers` reports a difference the dive's name goes into `m_result.Differing`, which `showDiffering` reports later. When no match is found, the row is simply written out as new. Depth and dive time evidently count toward identity, so editing either one turns the dive into a non-match, and it is added silently. Adding it is acceptable, because it is a different record. What is missing is telling the user about it.

My plan is to keep the add unchanged and record the case. When a dive does not match, I check it against the destination rows using only `DiveTimeCounter` and `DiveComputerNumber`. If one of those matches, the dive goes into a new `AddedAlike` list on the copy result. A `showAddedAlike` function then shows a single warning with singular or plural wording, after a warning beep, in the same style as `showDiffering`.

The dive name text ("dive N (yyyy-MM-dd HH:mm)") is currently built inline for `Differing`. I will move it into a small lambda so both lists use it. `AddedAlike` also has to be declared on `TCopyResult`, and `showAddedAlike` has to be called wherever `showDiffering` is called. I still need to check that call site.

One edge case: rows added during this same merge probably end up in `existing`. Without a guard, two alike dives inside the source file would flag each other. So I record `existing.size()` before the loop as `held` and compare only against those earlier rows. Including the computer number in the comparison keeps another computer's dive at the same time silent.

The test imports the file once and then, case by case, edits dive 2's depth, then its dive time, then its computer number together with its depth. Each re-import should add exactly one dive. For depth and dive time, there should be one warning that names dive 2 with its formatted time, says "added", mentions 'src.flb', and does not name dive 1. For the computer change, there should be no warning at all.